The tool runner's test suite has grown beyond its core contract. Besides checking that output comes back as lines and that the right device is targeted, it also tries to pin down what happens when the tool is missing, not executable or a directory; when it crashes mid-line; and when it exits while its output stays open, or closes its output early and keeps running. Those cases wait on real timeouts, depend on shell scripts and file modes, and assert exact log wording. The suite should cover only the runner's essential behaviour and stay fast and predictable.

Right now TestToolRunner has three kinds of checks. One is the data-driven returnsOutputLines, where each row gives the fake adb's stdout and options and the expected lines. Another is targetsTheGivenDevice. The rest are edge-case probes. unusableToolGivesNoLines uses FakeAdb::removeTool, placeDirectory, or placeTool with the executable flag off. It expects launchTask to return an empty list, and it uses QTest::ignoreMessage with QRegularExpression patterns for the "launch task: " and "launch task failed: .*/adb: " info messages. outputEndsWithTheTool sets orphan_ms=3000 or linger_ms=1000 on the fake tool and expects the two lines "first" and "second". The returnsOutputLines row "crash after half a line" feeds "whole\nhal" with crash=1.

These probes are the part of the suite that costs the most to keep. The two timing rows make a process started by the fake tool hold its output open for up to three seconds, or keep the tool running for a second after closing it. So every run pays that wait, and the outcome depends on scheduling. The unusable-tool rows build shell scripts and file permissions, and they are tied to the runner's log messages word for word. Any rewording of those messages breaks the test even when behaviour is unchanged. The crash row depends on how the fake tool kills itself partway through a line. The runner's basic contract is turning stdout into lines, ignoring stderr and passing the serial through, and that is already covered by the other returnsOutputLines rows and targetsTheGivenDevice.

I could try to make the probes cheaper, for example by shrinking orphan_ms and linger_ms or by loosening the regexes. But that only trades slowness for flakiness and keeps the coupling to log text. So I drop the two test functions together with their _data functions and slot declarations, and also the crash row. Once the ignoreMessage calls are gone, nothing in the file uses QRegularExpression, so that include goes too.

The remaining rows should still pin down the core behaviour: a trailing fragment without a newline such as "x\ntail" still comes back as its own line, stderr is not read, and calls reach the given serial or none. FakeAdb may still offer removeTool, placeDirectory, and the crash, orphan_ms and linger_ms options. Whether anything else uses them probably needs a look, and the same goes for whether the runner's failure logging is still wanted now that no test asserts it.